When a batch conversion writes its scripts into a folder, a script's target path can be one of the input pages itself, so that page gets silently overwritten. Such a script should be refused on its own. The page's other scripts should still be written, and the refusal should be reported for that page next to any commit failure, one reason per line.

Today ReplacementGroup::Add takes only a page index and its scripts. Commit starts each page with an empty failure string and sets it only from a ComponentError thrown while syncing or committing. So a page whose scripts all land reports success. The batch converter is going to skip scripts that would replace a page and gather one refusal line per skipped script. Those refusals have to reach the page's Outcome even when the scripts that remain commit cleanly. I could report them separately through BatchReport, but then a page would be marked done twice, and the refusals would be cut off from the one outcome per page. Instead I store a failure string on Page, default it to empty in Add, and seed Commit's failure with it.

If a commit error also happens, I append its description after a newline instead of overwriting the refusals. Then both reasons survive, and BatchReport prefixes each line. A test should pin down three cases: a page with refusals and a clean commit still reports its refusals; refusals plus a thrown error give both lines; no refusals gives an empty failure.